Every test file builds movement and member records by hand, setting each TSchedaMovimento field: flags, dates, reason, amount, signed total, payer, beneficiary and settled. The copies have drifted apart, and any change to the record layout means editing them all. The tests should share one way of building a sample record and state only the fields that matter to each test.

In the journal-and-budget report test, the local movement helper fills a TSchedaMovimento field by field. It reads the sign of signedAmount to pick Entrata or Uscita, puts the amount without its sign in Importo and the full text in Totale, uses the date for both Data and DataSca, sets Preavviso to "0" and marks the record settled. Near-identical helpers in the other test files differ in their defaults and in whether they take a signed amount or entry plus amount. I will keep each file's helper signature and have it call a shared builder in the support headers, passing only what this file varies: reason, signed amount, date, due date, settled, payer and beneficiary.

The builder must still derive the flags, Importo and Totale from the signed amount, and its default for the warning days must be "0", or these fixtures will change. Other files also start passing a signed text instead of entry plus amount. A shared test should check a built record field by field, including that the leading sign is stripped from Importo.